The GT9xxx chip class, like its GT73xx and GT79xx siblings, talks to hardware through static calls on the HID device class and reads and writes its INI-derived settings through a global accessor. Because of this the chip code is tied to one process-wide device and one shared settings object, so it is hard to test and cannot serve more than one device. The GT9xxx chip should instead work through the bridge and settings it is given. Its observable behaviour must stay the same: identification, command sending and INI loading.

Today C9xxxChip::SendCommand writes register 0x8046 through the static CHidDevice::WriteByte and then sends a record. IdentifyChip first returns false when Device is null, then reads eight bytes at 0x8140 through CHidDevice::ReadRegs. LoadChipIni calls chipini::ReadGtSettings without saying which settings object it fills, so it depends on global state. The base class and the 73xx and 79xx chips are moving to a per-instance Bridge and Settings, and SettleIdentity is taking its fallback as one struct. This file has to follow, or it will not compile against the new base class.

I route every register access through Bridge and pass Settings to ReadGtSettings. I pass the fallback as named fields: "GT9110H", kFamilyNone, identityToo false. These are the same values the old positional call used. The record kind constants get clearer names, kCmdCommandRecord and kCmdCommandRecordAlt, in place of the numbered kCmdRecord6 and kCmdRecord7. The old `if (!Device)` guard goes away. I am assuming that a chip is only built or used once a bridge exists, but that assumption is worth checking where chips are constructed. If it does not hold, a failed ReadRegs must still make IdentifyChip return false rather than crash.

I also give the chip a Prepare hook that loads the INI and then builds the command table. GT73xx only builds the table in its Prepare, but GT9xxx needs the INI-derived defaults ("0x8047" and related) before its records mean anything, so it loads the INI first. A test should use a fake bridge and check four things. SendCommand(0) writes 0 to 0x8046 and any other index writes 1. IdentifyChip formats the version from bytes 4 and 5 of the 0x8140 read. The GT9110H fallback applies with kFamilyNone. Prepare fills Settings with the GT defaults.